The Windows UI code converts a drawing-layer colour (LICE_pixel) to a GDI COLORREF through a small helper. The same helper is defined twice, once in the dialog code and once in the text-entry code. It should exist once, so the two copies cannot drift apart.

Today the dialogs file has a file-local ColorRef that builds an RGB value from LICE_GETR, LICE_GETG and LICE_GETB. PromptColor uses it to seed the colour chooser's rgbResult. The text-entry file carries an identical copy in its anonymous namespace for the entry box's text and background colours. There is already a shared Win32 header, with the win32ui namespace and OwnModule, so I move the helper there as an inline function. That header then has to include the LICE header.

I am choosing a header-inline function over a new source file because it is a one-liner. Callers qualify it as win32ui::ColorRef, which also avoids ambiguity with any leftover local name. Behaviour does not change. A test, if wanted, would check that a known pixel maps to the matching RGB, with red in the low byte.